The desktop player forgets everything when it quits. The reading place, which lines have already been read (needed so skipping can pass over only seen text) and the volume are lost, so every run starts from scratch. They should be kept between runs in the user's XDG folders. The help text should also tell players about the skip, auto-read, volume and mute keys.

At present, main in the SDL player builds the engine::Engine from the host, the script, the game folder and the product, then wires up the single-instance lock. Nothing persistent is attached, so whatever the engine tracks lives only as long as the process. The engine probably gains a setStore hook for this. The player's job is to find the user's folders and hand them over. I want the store package to resolve those folders itself from environment variables. So I pass a lambda over std::getenv to FolderStore::forUser rather than have main read HOME or XDG_* directly. That keeps the lookup testable with a fake environment, and the headless runner can use FolderStore::under with an explicit directory instead. forUser returns something optional. When no home folder can be found, the player should still run, and I print a one-line warning to stderr saying nothing is kept after this run. I declare the store before the engine so it outlives the engine, which writes as it goes.

The usage text needs two more lines covering Ctrl or Tab for skipping read lines, A for automatic reading, - and = for volume, and M for mute, plus where state is kept. The new header for std::getenv is cstdlib. A test should pin down that forUser yields nothing without a home folder. It should also check that state written in one headless run with --state-dir is read back in the next.